In the picture browser's file list, a held stylus on a row should act on that row. It should make the row the only selection, even when another row was selected before, and open the panes' menu. Choosing "File Info" from that menu should then show the file of the held row, not the earlier selection. This is how a user on a touch device asks about one picture, so it must work reliably and stay covered by a test.

The list already offers a menu with a "File Info" entry, and the info dialog shows the name in its IDC_INFO_NAME control. What is not pinned down is how a held stylus interacts with a prior selection. If the hold opens the menu without first moving the selection, "File Info" would probably describe whatever was selected before. Or the hold would add to the selection instead of replacing it. I still need to check the list's hold handling and the code that fills the dialog to see which file it reads and whether the hold updates the selection before the menu appears. The fix belongs there, not in the dialog.

The test recreates the case that would expose this. With two pictures, it selects b.bmp, then holds on the label area of a.bmp's row, a few pixels in from the left edge and at mid-height. It moves there, waits briefly, presses, and keeps the button down until a menu window of class #32768 shows. Then it releases and moves through the menu with two Down presses and Return. I use keyboard navigation rather than clicking a menu item because item positions depend on the menu's layout, while the entry order is more stable. The test still depends on "File Info" being the item that two Down presses reach.

Finding the dialog is another edge case. I scan the visible top-level windows for one with an IDC_INFO_NAME child and poll until it appears. If it never appears, the name stays empty, the assertion fails, and the test does not hang. When the dialog is found, I read the name and post IDOK to close it. The test then checks that the menu appeared, that the name reads "FileName: a" (the held row, without its extension), and that exactly one row is selected afterwards.